When SPDX output is requested, each file's MD5, SHA-1 and size are computed as the scan reports that file. Workers report while holding the output lock, so every file read serialises the other workers. On large trees this slows the whole scan. The SPDX document must still list the same checksums and sizes for answered files, but computing them should no longer hold up the scan.

Today `scan_report::file_done` takes the `file_event` by value. When `digests_wanted_` is set and the state is `file_state::answered`, it calls `digest_file` on the path, fills `md5`, `sha1` and `size` on the event, and then passes it to `results_.add`. The comment there says the file is likely still in the page cache. The catch is that workers call `file_done` while holding the output lock, so the checksum work runs inside that critical section and other workers wait behind it. I'll have `file_done` take a const reference and only record the event and update progress. The digests move into a private `add_digests` step that `finish` runs after progress is closed and before `evaluate_rules`. That step walks `results_.files()` by index and skips anything not answered.

Writing into the stored files needs a mutator on `scan_results`. I'll add `set_digests(index, md5, sha1, size)` and document it as not thread-safe, which is fine because it runs after the scan. A file that fails to digest keeps empty digests, as before. A test should check that answered files get correct digests and size in the SPDX output, and that failed or other non-answered files get none.